The firmware update screen creates its updater and firmware folders with whatever process file mask happens to be in force at that moment, so their permissions can differ from those of the rest of what the program makes. These folders should be created the same way as the program's other folders: the mode the user's starting mask implies, not a mode that depends on timing.

Right now `FirmUpdateState` calls `QDir().mkpath` in three places. In `updaterCheck` and `loadFiles` it ignores the result. In `updaterDownload` a false result throws "cannot create" plus the folder. `mkpath` takes its mode from the live umask. The project now has `tavrik::makeFolders` next to the replacing-file code, declared through `common/kept_file.h`. It builds each missing level at 0700 and then chmods it to `newFolderMode()`, which is 0777 minus the umask saved before main. The kept-file writer switches to it as well. Leaving these three calls on `mkpath` would make the firmware folders the one exception, so I swap them over and add the include. I keep each call site's handling of the result as it is: ignored in two places, an exception in the download path.

`makeFolders` also handles a few edge cases the way `mkpath` does. An empty path returns false. An existing path counts as success only if it is a directory, so a plain file sitting at the updater folder's path makes the download throw, just as a false result from `mkpath` did. A level that another process makes at the same time (EEXIST that turns out to be a directory) counts as success. A test should create a nested folder while the umask is changed temporarily and check that each new level gets 0777 & ~starting mask. It should also check that an existing directory returns true and that a file in the way returns false.